Playback can only follow a log that is still being recorded when the logger keeps a CurFile naming it. Other loggers, rotter among them, write through libsndfile and keep no CurFile. They give a WAV file its sizes only when they close it. When such a logger is recording and the newest listed log is opened, it plays as a fixed file and stops at the stale header. Playback should follow the newest log while it grows and go on into the next one, even when that log sits in a subfolder. The log list should then select it by the name it shows.

Right now `openSelectedLog` hands `openLog` only the places, the selected drive path and the file. `openLog` treats a log as growing only when the CurFile path equals the selected path. `playOpenedLog` sets a `liveLog` source only in that CurFile case. `WavePlayer_LogChanged` takes a filesystem path and rebuilds `SelectedLogPath` by keeping everything up to the last backslash and appending the bare filename. That assumes the next log lands in the same folder as the current one. Loggers that sort logs into dated subfolders break this.

I'll work out whether the selected row is the last in `lstLogs` and pass that as `newestListed` into `openLog`. The "maybe growing" decision belongs there, next to the CurFile check. If the opened log turns out to be growing, `openLog` sets `followNewestIn` to the log folder. `playOpenedLog` then gives the player a `NewestGrowingLog` over that folder when there is no CurFile source. The CurFile path keeps priority. That means a logger that does name its log keeps today's behaviour.

`WavePlayer_LogChanged` should take the name the list uses and build `SelectedLogPath` with `LoggerPlaces::drivePath`. It should not splice strings itself. The menu's LogChanged handler converts the player's path through the new `LoggerPlaces::listedName`. A path outside the log folder falls back to the bare filename. It then selects that name in the list before calling into playback, and it now does all of this inside `runHandler`.

Tests should run a CurFile-less libsndfile recorder in real time, across several formats and with nested names. They should check that playback follows into each next file and that the list shows the expected names.